Syncing with a share is slower than it needs to be. The merge reads both the share's database and this machine's database. The local read could be done while the share's file is still downloading, but today it always happens after the download finishes, inside the merge. It should be possible to do the local half ahead of time and let the merge reuse it. If the local file changed in between, the merge must still pick up those changes. The local file's fingerprints and the rows copied from it must also come from one consistent state.

Today merge_databases opens the share, then sets up a rollback guard and fingerprints both files. It computes this machine's fingerprints with compute_fingerprints on a second thread, but that work still happens only once the merge starts. By then the share's file has already downloaded, so the local read sits in the user's wait. The local file is also not held in a read transaction. Its fingerprints and the rows copied from it later could therefore come from different states if a write lands in between.

I want a separate entry point that fingerprints the local file on its own. It opens the file read-only with query_only, begins a read transaction and forces the snapshot with a cheap read of sqlite_master. It then records the fingerprints along with a stamp taken through file_stamp, which covers size, time and the engine's change counter. The stamp is taken while the read transaction holds writers off, so it describes exactly what was read. The merge gets an optional pointer to that result, defaulting to nullptr so current callers are unaffected. The merge uses the result only when the stamp still matches the file. Otherwise it recomputes, so a note renamed after the early read is not lost. Comparing stamps is much cheaper than comparing contents.

The merge itself should also begin a read transaction on the local connection. Rollback then has to end it as well as the share's, so I will generalise it into a helper that ends a transaction on either connection. The header comment explains the new flow for callers. The test should check that fingerprints taken ahead equal compute_fingerprints, and that merging with them gives the same file and the same applied-change count as merging without them. A local edit made after the early read must still be applied.